SIMA files written by some web tools end their point records with the file and have no closing "A99," line. Today such a file is refused as cut at its last line, even though every record in it is whole, so these files cannot be read at all. They should be read. The user should be told that the end record is missing, and the file should get its "A99," when written back. A file whose last point record really is cut off inside, for example partway through its Z, must still be refused at that record's line, so no truncated coordinate is ever taken.

At present `SimaRead::badLine` is set in two cases. One is a record that is cut short. The other is the file's last line, whenever the file ends while still inside the points that "A00" opened. The existing table case "a file that ends inside its points" expects `badLine` to be 2 for "A00," followed by one complete "A01" record, so a file with no A99 is refused even when nothing is missing but the end record. That is the whole problem: "no A99" is being treated as "cut".

I need a way to tell a whole last record from a cut one. Counting fields is the obvious idea, but it fails. "A01,2,P2,1.0,2.0,3" has every field and yet may have lost digits of Z, and the same holds for an H01 point that stops right after its Z. The reliable mark is the closing comma that every writer puts after a record. So the rule is this: the last line that holds a record must end in a comma, blanks aside. Only that last record is held to the rule. A line without its comma in the middle of the file was evidently ended by its writer, since more records follow it, and refusing it would break files that read today.

Finding "the last record" has to skip lines that hold nothing. That means blank lines, and also the end-of-file mark (code 26) that older editors append. A cut Z followed by empty lines must still be refused at line 4, the record's line, not at the file's last line. A cut "A9" is refused as well. The rule also covers files without "A00" and H01 section points. Those are simply refused when their last record is cut. When they are whole, no end record is reported missing, because nothing opened the section. A99 or DC2 closing the points means nothing is missing either.

When the file ends after whole records, the result gets a new flag, `endRecordMissing`, so the session can say the file has no end record (A99) and still read the points. Writing the points back probably already appends "A99,", and the session test should confirm that. The header's `badLine` comment changes accordingly, and so does the `ReadSimaFile` description, which should now name the missing-comma case as a cut file and mention reading and reporting the missing end record. A cut file keeps the "cut short" error (`kErrReadPastEnd`, 54).

The tests need the following. The old table case becomes "ends after whole records of its points" with `badLine` 0. A new `ParseSimaText` table covers: a whole file with and without a final line end, trailing blank lines and the end mark, a comma-less record in the middle followed by a whole last one, A99 present, DC2, no A00, and the cut cases at their exact lines. For the cut cases it checks that the error is 54. A session test checks the spoken message, the file read to the end, and the output gaining "A99,". It also checks that a cut file is refused at line 4 without any mention of a missing end record, and that the job stays as it was.